The report engine keeps two private ways of turning data into bytes for its spool file. The row set packs cell values into raw native-layout bytes with its own writer and bounds-checked reader. The page store uses QDataStream, which is slower and looks nothing like the row-set format. I want one shared raw encoding that both use, so there is a single place to maintain and trust. Round trips must behave exactly as they do now: null and empty strings stay distinct, and truncated or damaged data is rejected rather than read past its end.

Today the row-set code defines a templated put that appends the raw bytes of a value and a putBytes that writes a qint64 length followed by the data. A length of -1 marks a null string or byte array. Reading goes through a ValueReader class holding m_at and m_end pointers. Its get copies sizeof(T) bytes with memcpy after a length check. Its getBytes refuses a size larger than what remains. A read method switches on the ValueTag. Text is written as the string's raw QChar data, with a byte count of size times sizeof(QChar), or -1 when the string is null. The page store, meanwhile, pushes every primitive field through QDataStream.

The two formats have no real reason to differ. Keeping a hand-rolled, bounds-checked reader inside one file means the page store cannot reuse it, and the same logic would be written twice. So I am moving put, putBytes, a text writer and the reader into a small shared header. Both the row set and the page store will pull from it. The row-set file then only needs using-declarations and a free readValue function that takes the shared Reader. The cstring include goes away, since memcpy moves with the reader.

I could have kept ValueReader and only moved the primitives. But its getAs helper and the separate Text, Bytes and Streamed branches carry most of the duplication. A generic lambda, fixed, now reads any fixed-size value into the QVariant, so LongLong, Int and Double become one line each. Text goes through getText, which should restore the null-versus-empty distinction that putText writes. I still need to check that the shared versions keep the -1 convention and the "size greater than remaining" check exactly as ValueReader had them. Bytes and Streamed share one branch. They read a length-prefixed blob, build a QByteArray (null when the size is negative), and either return it or feed it to QDataStream.

There is one edge case in that merge. Streamed used to reject a negative size outright, and it read through fromRawData without copying. Now a negative size gives an empty array, and streaming a QVariant out of it should leave the stream in an error state, so readValue still returns false. The copy costs a little, but it keeps one code path. An unknown tag still falls out of the switch and returns false. The caller in row() still treats any failure as corruption and fills the whole block with invalid QVariants.

On the page side, encode writes the count, then each primitive's fields as fixed-width values and its text through putText, then the number patterns. operator[] reads back with the same Reader. Before resizing the primitive vector it rejects a count larger than the byte size, so a corrupt header cannot trigger a huge allocation. Pages already on disk in the old stream format will not decode. That is probably acceptable for a temporary spool, but it is worth confirming nothing persists these bytes.

Tests should round-trip every ValueTag: invalid, typed null, qlonglong, int, double, null versus empty QString, null versus empty QByteArray, and a streamed type such as a date. They should also check that a block cut short anywhere turns into invalid values and not garbage. For pages, a full encode/decode of a primitive with every field set should come back equal, and a truncated or oversized-count buffer should give an empty page.